The main editor's tests cannot see what the day, month and year of birth lists actually offer, because the scripted main view throws away every choice the editor adds. A missing day, a month out of order, or a year range that is off by one would go unnoticed. I want a test that checks each of those three lists offers every value in order. The scripted main view should also live with the other shared test views rather than inside one test file. The save test should overwrite files that are real player files, not placeholder text.

Today the editor tests define their own ScriptedView on top of ScriptedFiles<MainView>. It records the file shown, the row count, the selected row, the league runs and the attribute dialogs opened, but its addChoice override is empty. So whatever the editor puts into the combo boxes disappears, and no test can say anything about the date of birth lists. The club tests have the same problem in a different form: they keep their own ScriptedClubView locally.

I'll move the main view into the shared test header as ScriptedMainView, next to ScriptedFiles, and keep the editor file's name as an alias so none of the existing tests change. The moved view gains a map from control id to a vector of strings, and addChoice appends to the right entry, so each combo's list is kept in order. I could have added the map only in the local struct. But the club tests are moving their view into the same header, and one home for these doubles keeps them from drifting apart. That header now needs the attribute form and club commands headers, because the doubles mention AttributeKind and ClubView.

The new test joins each list with spaces. For ctl::DAY it compares against "1" through "31" built in a loop. For ctl::MONTH it compares against "1 2 3 4 5 6 7 8 9 10 11 12" written out. The year list is too long to spell out, so I assert it has exactly 79 entries and then check three points. Concatenating entries 0, 39 and 78 must give "192119601999". That pins both ends and the middle, and it also catches a reversed or shifted range. The size check is an ASSERT so the indexing never reads past the end.

The save test needs a separate fix. Its "kept.odt" and "a.b/kept.odt" files currently hold the text "old". I'll fill them with playerFileBytes(1) instead, because the test is about files of the same kind being replaced after a Yes. The save path probably looks at what it is about to overwrite, so a placeholder string no longer models that case; that assumption is worth confirming in the save code. Since the kept contents are now binary, I'll compare them with EXPECT_TRUE on ==, as the test already does for the installed file, so that a failure doesn't dump raw bytes.

The things the tests should pin down are these. The shown prompts stay exactly as they are. The file the user declined keeps the player bytes it had. The installed file is untouched. The three date lists hold every value, ascending, with the year list running from 1921 to 1999.